Two parts of the SDL window platform code each keep their own table of X11 functions and their own way to get a window's X display and handle. One part serves pointer confinement and client placement. The other asks the window manager for full screen and fixed sizes. The tables overlap, for example XFlush and XDefaultRootWindow, and they are looked up twice. The two window lookups also behave differently: only one of them refuses when the display is lost. There should be one shared table and one lookup, so both parts resolve X11 the same way and stay consistent.

Today this file has an anonymous-namespace struct, XWindowFunctions. Its Load method resolves XTranslateCoordinates, XGetWindowAttributes, XDefaultRootWindow, XFlush and XQueryPointer through X11Function. It then opens libXfixes.so.3 and sets a barriers flag when XFixesQueryVersion reports major version 5 or higher. Next to it sit a private XWindow struct, XWindowOf (which bails out on IsDisplayLost), a Functions(display) singleton and DestroyBarriers. The window-manager file has its own XFunctions struct with eleven other lookups. It also has a parameterless Functions() and its own XWindowOf, which takes output pointers and never checks whether the display is lost. So the same symbols are resolved twice, and the two callers disagree on when a window counts as usable.

I want one XFunctions type that holds the union of both sets: the coordinate and pointer calls, sync, atom and property access, free, the error handler, send event, the size-hint calls, and the XFixes barrier pointers with the barriers flag. I also want one Functions(Display*) and one XWindowOf(SDL_Window*, XWindow*). These three, and probably the XFixes pointer typedefs, go into a shared local header, which both files include. In this file, Functions and XWindowOf move out of the anonymous namespace so they have external linkage inside platform::sdlwindow. Load, a small Find template and DestroyBarriers stay private here. Find keeps each lookup to one line. It writes the resolved pointer through the typed member and reports non-null, so the long conjunction reads cleanly.

I considered keeping two tables and only sharing the window lookup. That still leaves duplicate resolution and two singletons, and it keeps the loading rules split. Another option is one table per feature, loaded lazily. That buys little, because all of these but the XFixes pointers come from the same already-loaded X library. One table whose loading depends on every core symbol is simpler.

That dependency is the main edge case. If any one of the fourteen core symbols is missing, Functions returns nullptr for everyone. Confinement and the manager requests then fail together, where before each half could succeed alone. All of these are long-standing Xlib entry points, so I accept that. XFixes stays optional: when the library does not open, Load still returns true and barriers stays false, and XConfine keeps refusing through its barriers check. Functions takes a display, and the static initializer uses whichever display asks first for the version query. That matches what this file does now. The window-manager path now passes a display it got from XWindowOf. Because the shared XWindowOf checks IsDisplayLost, the manager requests also stop touching a lost display, which I consider the right behaviour.

In the other file, the struct, its Load, Functions() and the SDL_syswm/Xutil includes go away in favour of the shared header. Each caller there, such as AskManagerForFullScreen, has to switch to the XWindow form and to Functions(xw.display). Helpers like Items and SetFixedSize already take a const XFunctions&, so they should keep working as long as the member names match. Here, XClientOrigin, XClientPlace, XPointer and XConfine switch to const XFunctions*, since nothing mutates the table after loading.

A test should check several things. On X11, both the client origin and placement queries and the full-screen or fixed-size requests still work with the single table. XConfine is refused when XFixes is absent or older than version 5. Both paths return false once the display is marked lost. Whether a build without SDL_VIDEO_DRIVER_X11 still compiles, given that the shared header is now included unconditionally, still needs a look.